The level catalogue code (LevelStats, its header, and the level tests) still wraps signatures and expressions at a column limit narrower than the one the project now uses. A signature like WriteItem or WriteGoal is split over two lines even when it would fit on one. That makes these files look different from the rest of the codebase and adds noise to later reviews. Reflow these files to the current line width so that anything that fits is on one line. Behaviour must not change at all: written XML, parsing, and test expectations stay exactly as they are.

The writer methods WriteElement, WriteItem and WriteGoal each have their parameter lists broken onto a second line. In WriteGoal, the `known` check is split after the equals sign. The declarations in the class header and several other places follow the same pattern: the ParseTiles declaration and definition, the ElementText body, the kComparisons table in ReadElementAttributes, and a number of EXPECT_EQ calls in the tests. None of these breaks is needed at the current width. They are left over from the older, narrower limit, and a formatter run with the current settings probably joins them.

This is a formatting-only pass, so I am not touching any tokens. I join the lines and keep every token and its order. The comparison bounds in `known` stay the same, checking that the value is at least kBelow and at most kAbove, so an out-of-range comparison still writes as "below". I leave alone the lines that are still too long. One example is the AppendAttribute call that uses kComparisonNames, which keeps its continuation line. Another is the `goal` declaration in the scripts test. Forcing those onto one line would break the limit in the other direction. I update the header declarations along with the definitions so the two read alike, since they are virtual methods that the game layer overrides.

No new test is needed. Success means the existing suite passes unchanged, especially WrittenTextReadsBackToTheSameText, whose round trip compares byte-for-byte output, and LevelFileGivesLayoutMetricsGoalsAndItems. I should also run the formatter afterward and check that it reports no further changes in these files, and skim other level-related files for the same leftover wrapping.